Today, opening a file whose content is not yet local blocks until the whole content has been fetched and verified against its digest. Only after that does the first read return. For large files this means a long stall before any byte arrives, even when the reader only wants the start. When the file's chunks can be verified one at a time, a read-only open should return at once and serve reads as soon as the chunks covering them are verified. Writers, and files that cannot be checked chunk by chunk, should keep the current behaviour.

Right now `open_file` calls `ensure_resident(ino)` unconditionally. That runs `fetch`, which copies and verifies the whole content before the node becomes resident. Only then does `open_file` open the working path with `O_RDWR | O_CLOEXEC` and build the `Handle`. The latency comes from that order: nothing can be read until the entire file is local, because the only integrity check we have is the whole-file digest.

I want a read-only open to start a streamed fetch instead. The cases are these. If the access mode is `O_RDONLY`, I ask `start_streamed_fetch(ino)` for a stream. It returns nothing when there is no chunk list, or when the file is already resident and can be opened normally. In either case we fall back to `ensure_resident` exactly as before. Writers always take the old path. Letting a writer write into a file that is half fetched would mix its bytes with incoming chunks, and I don't want to reason about that. If a stream exists, the handle's descriptor is a `F_DUPFD_CLOEXEC` duplicate of the stream's partial file. When the fetch completes, the partial file is renamed into place as the working file. A rename keeps the inode, so the duplicated descriptor keeps reading the right bytes afterwards, and I don't have to reopen anything. The stream is moved into the `Handle` so that `op_read` can wait for the chunks covering each read and reply EIO if waiting fails.

An alternative would be to keep `fetch` synchronous and just make it faster. That doesn't fix first-byte latency, so I'm running the fetch on its own thread. The header tracks those threads in `m_fetchers`. Each has a `done` flag set under the lock, and finished ones are joined when the next fetch starts and at shutdown.

The streamed path has to end a fetch the same way the blocking path does: clear `fetching`, reset the transfer phase and counters, mark the node resident or record the error, save, and notify `m_fetched`. Rather than copy that block, I'm pulling it out of `fetch` into `settle_fetch(Node&, Result<void> const&, path, record_failure)`. The "fetched" log line moves inside it with the other success bookkeeping. `record_failure` lets a caller settle a failed fetch without writing `last_error` into the projections. I expect the streamed thread to use that when a failure is not worth surfacing, for example a stream cancelled at shutdown, though I still need to decide exactly when. `fetch` itself passes true, so its visible behaviour stays the same, and it still returns EIO on failure.

Other pieces change with this. `Node` gains a `stream` pointer, so a second reader opening during the fetch joins the running stream instead of starting another. The content store has to produce per-chunk digests during `copy_and_hash`, and it gets a per-store chunk key. `op_read` checks `h->stream`. The failure path after `open` in `open_file` still logs "cannot open its working copy", which is slightly off when the dup fails, but it's acceptable.

Tests should pin down several things. An evicted large file opened read-only returns correct bytes through a whole sequential read, and becomes resident (sync xattr "local") afterwards. With the chunk list taken away, the same read still works via the full fetch. A corrupted chunk makes the read fail with EIO rather than return bad data. A write-mode open of a non-resident file still fetches fully first.